The target-site dialog finds its rule files through the process's current directory, while the search reads the selection from the program folder. If the working directory is not the program folder, the dialog lists the wrong sites or none at all. Both sides should use the same program folder.

Today CTargetSiteSelectModel takes a ready-made selection path, but Load calls EnumerateRuleFiles with no argument. That function scans the Rule folder of the current directory. The main window's comment admits this depends on the program making its folder the current directory at start-up. So the rule list and the selection file come from two different roots that only agree by convention. I want the model to take the program folder (ending in "/") and derive both from it. EnumerateRuleFiles gets a programFolder parameter and reads programFolder + "Rule/". A SiteSelectionFilePath helper builds Config/TargetSiteSelect.xml, much as BookShelfPath builds its file. It is better to pass one folder than to pass two paths, because one root keeps the two in step.

The model has to store programFolder_ and compute selectionPath_ from it. CDlgTargetSet's constructor, its header comments and its callers need the same rename. The QDir include in the main window is probably no longer needed, but that still needs a look. EnumerateRuleFiles should return an empty list when programFolder is empty, and also when the Rule folder is missing. The model tests should build the model from ProgramFolder() and still check that every rule file gets a row, broken ones included, and that the stored checks load.